Exporting a key to a .reg file is all-or-nothing in ways that hurt with damaged hives. One value whose data lies outside the file aborts the export, and nothing after it is written. Value slots that are zero or unreadable are dropped without a word. A key with empty name parts is written even though the format cannot carry it. A huge value is built whole in memory, and a write failure can leave half an entry in the file. Export should write everything readable, count what it skipped, and report it at the end. Only complete entries should ever reach the file.

Today ExportKeyText takes the image, the export path, the sink and a raw node pointer from hive.Node(key), and returns nothing. When a value's data lies outside the image it throws an ExportError naming the value and saying "outside the file". The test shows the cost: with a "good" value before the bad one and an "after" value behind it, the file ends after "good". A zeroed value slot, 0 or 0xFFFFFFFF in the list, is skipped silently. The walk underneath stops fan-out hives with "Too many keys: the hive repeats keys in its subkey indexes", a limit that counts keys rather than the index work actually done.

I want damage to be data, not an exception. The walk becomes an object, KeyWalk, built with the image and a hive-side name ("ROOT"). It carries a DamageReport that counts kinds of damage (Values, ValueData, SubkeyEntries) and remembers the first path for each. ExportKeyText takes a KeyRef instead of a pointer and returns that report. The CLI then turns it into a summary line and exit code 5, as the other tests expect. Unrepresentable names still throw, because writing them would produce a file that imports as something else. An empty key name, or an empty component such as "K\\\\X", belongs in that group, so both join the raising cases. A name holding a lone high surrogate is different: the format can carry the unit as it is, so I keep it byte for byte instead of rejecting or replacing it.

The paths in the report come from the walk, not from the export prefix. So when the value list of a subkey points outside the image, the file still gets "[K\\Description]" with no values. The summary reads "2 values could not be read (first at ROOT\\Description)". That is deliberate: the report names hive locations and the file names export locations. The value list test pins both the text and the exact summary sentence. The data test checks that "after" is written, that the error is empty, and that ValueData counts one, for each of the types 1, 3, 4 and 7.

The key budget is replaced by a budget on slots and entries, because shared value lists and index cells blow up just as badly as repeated keys. Empty subkey slots should cost nothing and count only as damage. The fan-out test therefore compares against kBudgetOutText rather than the old message. It also takes the root by root.Ref.cell rather than subtracting node pointers.

Long entries get a fixed chunk buffer of kChunkUnits units, so a 2 MB binary value does not become about 12 MB of text held in memory. Writing in pieces means a failure can strike mid-entry. I plan to note where each entry starts in the file and cut the file back to that point when a write fails, so only whole entries remain.

The test for that sets RLIMIT_FSIZE to 1 MiB, ignores SIGXFSZ so the write returns an error instead of killing the process, and exports "small" plus a 2 MB "huge". It then restores both settings. It expects "Write failed" in the error and a file holding exactly the header, "[K]" and the "small" line. The helper's ExportResult gains the damage field, so reading a scratch file back needs an empty report in the aggregate. The zeroed-slot test gains a check that the two skipped slots count as Values damage.